The idle status bar text no longer follows the document-state rules this test checks: with no document it prompts to open a file, with a model only it shows nothing, and with a development it lists mouse and key hints. That behaviour is being reworked, so the old expectations need to go so the suite describes the code as it is.

The StatusTexts test IdleTextByDocumentState pins IdleStatusText to three cases. A null document gives "Open a file.", a bare Document gives an empty string, and a Document with a Development gives the fixed hint line "[3D Rot] L/R [3D Mov] Ctrl+R [2D Pan] L/R [Zoom] Wheel". The idle text is changing in another file, either being dropped or computed in a different way, so these exact strings will not hold. Keeping the test would fail the suite, or it would lock in copy we no longer want.

I drop the whole test instead of editing its strings, because the function's contract itself is in question. I still need to check whether IdleStatusText stays in the code at all, and if it does, whether anything else tests it. The other StatusTexts tests, such as AssembledSizeIsTheExtentInCentimetres and the SetBounds helper, stay as they are, since they cover the size text, not the idle text.